When a line in the exercise editor lacks a recording, its warning tells the teacher to run tildora-author's record command. She is in the editor, though, and it can make the recordings itself, so the warning should point her to the editor's own way. Separately, editing a long list re-analyses every line on each change, which feels slow.

WordListModel owns a LiveCheck and never gives it any advice. So contentProblems falls back to "tildora-author record makes it", which is the wrong instruction inside the editor. I rename LiveCheck's setter to setRecordingHint. Like the old setter, it clears the check's per-line cache so no stale message survives. The model's constructor then sets a translated hint naming Voices → Record the missing words. Setting it once at construction is enough because it never changes for the editor. A GUI test row with a line that has no recording, "bruflo", should show that the problems column does not mention tildora-author and does mention "Record the missing words".

recheck calls analyseLine for every line on every change. LiveCheck already caches its results per line text, so I do the same with a QHash from line to WordAnalysis. Lookup is by exact text, so an edited line simply misses and is analysed afresh. The cache must not grow without limit when a teacher pastes list after list, so I clear it once it holds more than 100000 entries. That is cheaper than tracking which entries are stale. The header needs the QHash include and the new member.